The HUD font is being moved from display lists and glBitmap to an atlas texture drawn in batches. Nothing checks that a whole HUD still looks the same afterwards. The existing tests cover text placement, glyph pixels and state in isolation, but not a full HUD frame. We need a check that a complete benchmark-style HUD and a complete demo-style HUD draw exactly as the old font drew them, non-ASCII renderer names included. Any shifted row, wrong colour or missing character should fail the test. A developer should also be able to dump what the current build draws for inspection.

The font now builds one atlas texture and draws each text as textured quads in a single batch. The vertex shader maps window pixels to clip space. The fragment shader uses texelFetch, discards texels whose red is below 0.5, and writes a flat, unblended colour. The small tests in the font test file check pieces in isolation: the atlas exists, the pen follows the top-left rule, and glyph bounding boxes move as expected. None of them checks that ComposeHud, with all its lines, colours and characters, produces the same image the display-list font produced. The behaviour before and after could differ in a one-pixel baseline, a clipped descender, an advance, or how a UTF-8 renderer string maps to glyphs, and the piecewise tests would miss it.

The old font is gone, so I can't render both in the same run and compare. Instead, the references are PNGs drawn by the display-list font, stored under GRIDFALL_FIXTURES_DIR in a hud folder and read at test time. I use DecodePng, EncodePng and CompareImages from the results/rgb_image header rather than writing my own comparison.

I set the tolerance to zero on purpose. Glyphs are one-bit, there is no blending or filtering, and the background is a flat glClearColor. Nothing in the path rounds, so any nonzero difference is a real change. A fuzzy threshold would hide exactly the off-by-one I am looking for. On failure the message reports bad_fraction and max_error so the size of the mismatch is visible.

I want two shots that together use every kind of HUD line. The first is a 640x480 benchmark: run mode 1, FPS figures, elapsed time, frame count, an llvmpipe renderer string, vendor and device ids, AA mode, tessellation levels, sphere triangles and a progress percentage. The second is a 1280x720 demo: run mode 2, GPU-Z clocks, temperature, power and current, the help text, check frames and an error event. Its renderer string contains U+00DC, U+2122 and U+20AC as UTF-8, which exercises the mapping of characters above ASCII.

Each shot gets its own GLTestContext at its own size, and the font viewport, glViewport and clear are set to match. glFinish runs before the read. GL returns rows bottom first while the PNG is top first, so the readback must flip rows and drop alpha.

A missing or unreadable reference should be reported with ADD_FAILURE and the loop should continue, so the other shot still runs; it must not crash dereferencing an empty optional. For diagnosing and regenerating references, the environment variable GRIDFALL_WRITE_HUD_SHOTS, when set to a folder, makes the test write each shot it draws as a PNG. Failing to open that file is an assertion failure.

Alongside the test, the test file needs cstdlib for getenv, optional, and the headers for bitmap_font and rgb_image. The demo comment about the core profile needs updating: the HUD still stays off there, but now only because the graphs drawn beside it need the fixed-function pipeline, not because of the font. The test should pin down exact pixel equality for both configurations, and nothing looser.